When the program starts with no members file, it shows one empty card so the members window has something to type into. Saving then writes that blank card as a real card. The next start therefore loads an empty card that belongs to the person. A file of no card also reads back as zero cards. The placeholder should be written as no card. A file of no card should give back the starting empty card, and the first card added should replace it.

Today `encodeMembers` writes the counter `records` as it stands. The one empty card the program starts with is therefore saved as card index 0, and the next start treats it as the person's card. `commit` copies `cards.last` and the table over whatever is there. A stored -1 leaves `personel` sized for no card, so the members window has nothing on show. I write -1 when the table is only its placeholder, and I size the loop from that same counter. On reading, a negative `last` restarts the cards as the placeholder, and any other file marks the table as filled from file.

I can't use emptiness alone to decide. An empty card that came from a file is the person's, and it must be written back unchanged. So the rule is the placeholder state, not whether the fields are blank. `cardsReadFrom` still has to be set before the early return. `addCard` must also put the first card at index 0 over the placeholder. A test should check that saving and the backup both write a bare -1. It should check that loading that restores the placeholder. It should also check that a file's own empty card stays real and round-trips byte for byte. The existing -1 case in the card-count test no longer holds and should be dropped.